The file-selection right-click window includes the main window's header and calls `forms().get<FormMain>().show()` to bring the main window back after opening a file. That ties the file-select code to the concrete main window class. It should show the main window without depending on the main-window module.

Today, when the user reaches the end of `FormRClick4::CommandOpenSee_Click`, the handler saves the select window's lock info, unloads `FormSelectFile`, and then asks the form registry for `FormMain` and shows it. The only reason this file includes the `mainwindow/FormMain.h` header is that one call. Other file-select windows make the same kind of call, so the fix has to go through them all together. Some of those other windows also use the shown path, the SendTo button, the quick-work checkbox and the 3D tick, so their changes are larger than this one.

I am reaching the main window through the main-window port, `port<MainWindowPort>().widget()->show()`. I am not adding a forward declaration, because the code would still need `FormMain` to call `show()`. I keep `port<>` rather than `portIfLoaded<>` because the old code used `get`, which always yields a window, and I want the same behaviour. I probably need `platform/Values.h` as well, since the old header likely brought it in indirectly. A test should check that pressing this button unloads the select window and leaves the main window visible.